Several e-declaration source files each carry their own copy of the same small helpers. One finds the recordset row a declaration is bound to. Another formats a stored time as "YYYY-MM-DD HH:MM:SS". A third turns a value into SQL text. The copies have already drifted apart: one SQL formatter handles dates and another does not. The wanted outcome is a single shared definition of each helper, so that the stamp check, the filing columns and the status columns all read and write times the same way.

In this file, TimeText converts a VARIANT to VT_DATE. It then calls VariantTimeToSystemTime and formats the result with FormatString as "%04d-%02d-%02d %02d:%02d:%02d". AsRead does its own query for IInitializeRS on the declaration and then calls GetRecordset to reach the bound row. The filing-columns file already has a file-local BoundRow doing exactly that, and its SqlValue repeats the same date formatting, only wrapped in quotes. Another file has a SqlValue with no VT_DATE case at all, so a date there would fall through to the whole-number branch. The duplication is the cause of that drift.

I plan to move BoundRow, StoredTimeText and SqlValue out of the anonymous namespace in the filing-columns source and declare them in its header, with short comments there. SqlValue's date case then becomes the quoted StoredTimeText. Here I include that header and drop OleDate.h, which probably only served the old date handling. TimeText keeps its own empty/null check and the VT_DATE coercion, but hands the date to StoredTimeText. AsRead uses BoundRow and keeps its fallback to the host's stamp object when no row comes back.

I keep TimeText separate rather than folding it into SqlValue. The stamp comparison wants unquoted text, and it wants the empty text, not "NULL", for a missing time. An invalid date still raises E_INVALIDARG, now from StoredTimeText. The status-columns file has to drop its local SqlValue to avoid ambiguity with the shared one, and it gains date support along the way. Tests should pin three things: the exact "YYYY-MM-DD HH:MM:SS" text for a known DATE; empty text for VT_EMPTY and VT_NULL in TimeText; and a quoted date from SqlValue.